In the user list dialog, a person can only be switched on or off through the small check box on their row. Nothing beside the person's details says "Attivo", so it is easy to miss. Worse, ticking "Op automatico" for someone recognised by "*!*@*" is simply accepted, even though that rule would then apply to everyone in every channel. We want a labelled "Attivo" box next to the person that stays in step with the row's check, both ways. Ticking a rule for a mask that matches everyone should be refused, with a message explaining why, and the tick should not stay.

Today the dialog tests cover selecting people, editing, and saving on close, but nothing about activation or mask safety. From the form-level tests that change alongside, the form probably used to give new people "*!*@*". It is probably also gaining a refusal path for AutoOp, AutoVoice and AutoHi when a mask matches everyone, reported through a `tell` callback with a text from `TUserListForm::EveryoneRefusal`. The dialog is what the user actually touches, so I want tests at this level too. They should prove that the view shows the refusal in a message box and puts the check box back unticked.

For "Attivo", I expect a check box the tests find by the object name "Active", with the text "Attivo". It must follow the selection: it is ticked for Anna and unticked for Bruno. Clicking it must set the person's `Active` and the row's `checkState`. Unticking the row must clear both the user and the box. Anna must stay untouched throughout. I am keeping the row check rather than replacing it, so the test pins down the sync in both directions. Without that, a loop or a stale state could slip through.

For the refusal, the message box is modal, so `click()` blocks inside its event loop. I queue a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, reads its text and accepts it. That needs QMessageBox, QTimer and QApplication. Comparing the text against `EveryoneRefusal("*!*@*")` requires converting from QString, so I include `ui/qt_text.h` for `FromQString`. After the click, both the box and `users.At(1)->AutoOp` must be false. That catches a view that shows the message but leaves the box visually ticked.

The edge I care about is that the refusal depends on the mask and not on the person. After changing Bruno's masks to "bruno!*@*", the same click must grant op, with no box expected. If the timer fires with no modal open, `told` stays empty and the earlier expectation would already have flagged a missing dialog. Nothing else in this file needs to change. The existing fixture users, Anna active and Bruno inactive, are enough.